In the channel commands window, right-clicking a row in the systems grid does not make that row the current system. The admin menu can then act on whichever system was selected earlier instead of the one under the cursor, which is easy to miss and can send commands to the wrong channel. A right-click on a system row should select that system and then open the admin menu for it. When the window is locked with no password, the grid should offer no menu at all.

At the moment the systems grid on step 2 only changes the current system through normal selection. The quick mode's channel follows that selection. A context-menu event over a different row probably opens the admin menu, or nothing, without moving the selection first. So the user sees a menu next to one row while the commands are tied to another channel. The fix belongs where the grid handles its context menu. It should find the row at the event position, choose that row the same way chooseSystemRow does so quickMode().channel updates, and only then pop up adminsMenu(). If there is no admin password, it should do nothing, matching how the admin commands are gated elsewhere. I prefer this to opening the menu on the current selection and relying on the user to left-click first, because the menu's meaning has to match where the user clicked. Clicks outside any row, such as empty viewport space, should probably open no menu. That still needs checking in the handler.

The test should set the password, open step 1, and find the heat channel's row. It should first select a different row, so a pass cannot come from an already-correct selection. It then sends a mouse QContextMenuEvent to the viewport at the centre of a cell in the heat row. It expects the channel to become kHeatChannel and the admin menu to be visible, then closes the menu. After locking with passwordCommand(), the same event must leave the menu hidden. That needs QContextMenuEvent and QApplication includes in the test file.